The rules for revealing and sealing a hidden message are split between the dialog code and the command-line tool. The sealed-capacity search lives privately in the dialog, and the user-facing sentences about wrong passwords, damaged seals and missing memory live in the sealing header. Both front ends should share one set of rules and wording, so they cannot drift apart.

Today the sealed-message header carries three user-facing sentences, WRONG_PASSWORD, SEAL_DAMAGED and SEAL_NO_MEMORY, next to the crypto API. The dialog keeps its own LongestSealedIn. That function is a binary search over ArmourLength, using the fact that an armour is always longer than its message, to find the longest message whose armour fits a record of a given size. The password dialog and the command-line reveal each map UnsealStatus to those sentences themselves. I am moving that shared logic into a hiding layer that both front ends call, so the dialog and CLI stop knowing engine details.

In this header I drop the three sentences, since the wording now belongs with the reveal steps in that layer. I declare LongestSealedIn next to ArmourLength and LongestSealedMessage, because it is purely a function of the armour format and the hiding layer's capacity query needs it. The search bounds stay the same: 0 fits, room + 1 is too long. Tests should pin small rooms, including a room shorter than any armour returning 0, and for every other room should check that ArmourLength(result) ≤ room < ArmourLength(result + 1). Every other user of the old constants needs a look so they switch to the new home.